When the target drive does not have enough room, the installer starts unpacking anyway and fails partway through, leaving a half-written install folder and an unclear error. Before unpacking, it should compare the space the package's files need once unpacked with the free space on the destination drive. If the space is short, it should stop with a clear message giving both amounts in MB.

Today extractPackage unpacks straight into the destination, so a short drive only shows up as a write failure deep into the run. The bundle already holds what I need: each file item is LZMA-Alone, with an 8-byte little-endian unpacked size after 5 bytes of properties. I add bundleUnpackedBytes to the extractor to sum these sizes. It uses the packed size when the header is cut short or the size is the all-ones "unknown" value, and it saturates instead of overflowing. I sum the headers rather than trusting the package's file size, because compression makes that far too low. The worker-side check passes the package length minus kSignatureBytes, since the signature is not part of the bundle. It then asks GetDiskFreeSpaceExW for the caller-available free bytes of the folder's volume.

The check should never cause a failure of its own. If the package is too short, the bundle does not parse, or the free-space query fails, it returns an empty string, and the real unpacking reports any bad bundle. The message rounds the needed amount up and the free amount down to whole MB. It also logs both byte counts. Where to call it before extraction still needs a look. A test should build a small CBOR package whose header claims 1000 bytes and expect no shortfall. It should then claim 2^60 bytes and expect the message to begin with 1099511627776 MB needed on C:\.